The screen probe can check the floating toolbar's tabs against a background tile, or follow an automation log, but it cannot capture the book's opening while it plays. When the opening runs before the first paint, nothing records what it looked like part-way through. The tab check also assumes its background is a repeating tile, which no longer holds when the area under the tabs is whatever the opening left behind. I want a way to record a mid-opening screenshot for inspection, and a way to take a reference screenshot of the settled screen that the tab check can use as its background.

The probe has two entry points today. The default one reads an automation log and a tile and retries its checks until they pass or time runs out. The `--tabs` one takes right-or-both, a scale, a tile and an output path, and calls `Tabs` with a ten-second limit. Both compare screen pixels against the tile by wrapping coordinates modulo the tile's size, and both set `QT_QPA_PLATFORM` to xcb before building a `QGuiApplication`. Neither can report on a transition in progress, and both treat the background as something that repeats.

The test launch settings are gaining a flag so the opening plays before the book paints, and the reading test turns it on. That brings two needs. First, a picture of the opening under way, so a person can see that it really animates. Second, once the opening settles, the screen under the tabs is no longer the plain tile, so `--tabs` needs a reference picture of what really lies there. I'll add two separate modes rather than widen the log-driven mode, because neither of these is a pass/fail check against a log.

`--opening TILE OUT` grabs the whole screen with `grabWindow(0)` in a loop. For each shot it counts the rows that match the tile across their full width, within the tolerance of 16 that `Near` takes. It stops when some rows match and some don't, because that is the moment the background is partly in, or when two seconds have passed. It saves the last shot either way and prints how many rows matched. Nothing is asserted. Exit 0 means a screenshot was saved, 1 means the save failed, and 2 means the tile or the screen is missing, which matches the exit codes the file's header already documents. A frame may legitimately never be caught mid-transition on a fast machine, so that case must not fail the run.

`--still OUT` grabs the screen, then grabs again every 300 ms, and stops when two grabs in a row are exactly equal or ten seconds have gone. Exact `QImage` equality is deliberate: any change still happening means the picture isn't settled yet. Past the deadline it saves whatever it last had, because a screen that never settles should still leave evidence. It returns 2 without a primary screen and 1 when the save fails.

For `Tabs`, the modulo indexing already works when the tile is as big as the screen, since x mod width is then just x. So a full screenshot can serve as the tile without changing that code. I only need to update the header comment to say so, and to list the two new usages. Argument dispatch goes by exact argc for each mode, placed before the default path's `argc < 4` usage check, so `--still` with two arguments doesn't fall into it.

On the test side, the harness probably has to call `--still` after the opening, pass its output as the tile to `--tabs`, and call `--opening` while the opening runs. The reading test should pin down that the run still ends cleanly with the opening on. The probe itself should leave an opening screenshot behind without making the test depend on catching a particular frame.